Several sources, including the demo tool that opens onboarding or settings in a canned state and can save screenshots, no longer match the project's formatting rules. Many lines are longer than the line width the formatter now enforces, alignment padding is left over from the wider width, and in at least one test the file's own header is not included first. A format check over the tree therefore reports differences. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour, so that format checks pass and future edits produce small, clean diffs.

The demo program builds a list of state names, creates an `AppSettings` backed by an INI `QSettings` in a temporary folder, opens an `OnboardingWindow` or the settings window for the requested state, and in screenshot mode grabs each window into a PNG named after the state and appearance. None of that logic is wrong. The problem is layout. Calls such as the `std::make_shared<AppSettings>(std::make_unique<QSettings>(...))` construction, the `OnboardingWindow::Options{.trayAvailable = !noTray}` construction, the parser description, the `stateOption` declaration and the screenshot file path run past the line width the formatter now expects. The `stateNames` initializer also carries column padding that was sized for the wider width.

The cause is probably a narrower column limit in the formatter configuration. Once that limit changes, the existing text counts as unformatted everywhere it crosses the new width. I want the formatter to decide every break rather than rewrapping by hand. Hand-wrapping would likely disagree with the tool in small ways, such as whether to break after `=` or inside the argument list, and the next format check would flag those lines again. So I run the formatter over the affected files and accept what it produces: breaks after `=` for long initialisations, the argument list moved onto a continuation line for nested `make_shared`/`make_unique` calls, and tighter alignment in the two-column `stateNames` list.

The main edge case is behaviour. Reflowing must not alter any token. Adjacent string literals that get split across lines, for example the long settings descriptions in the general pane and the refused hot-key message in the tests, must still concatenate to exactly the same text. Designated initialisers and the `dark ? u"dark" : u"light"` choice in the file name must stay intact. Include reordering carries a small risk: the settings test now includes `SettingsWindow.h` first. That should compile, because a header ought to be self-contained, but a build will confirm it.

The same reformatting has to reach the other files that cross the new width: the setup-window test fixture, the `AppSettingsEfetch` test, `ApplicationWindows::showOnboarding`, the settings and menu tests, and `GeneralSettingsPane`. Otherwise the check keeps failing. There may be further files I have not touched yet, so I will run the formatter across the whole source tree rather than file by file and then review the result for anything that is not pure whitespace or include order.

No new unit test fits a change like this, because nothing observable changes. What pins it down is a formatter dry run that treats any difference as an error, kept in CI. The existing suite also has to keep passing unchanged, especially the tests that compare exact strings such as menu item lists, hot-key descriptions and the efetch endpoint URLs. Those comparisons would catch a literal that was accidentally altered while being rewrapped.